File names or other arguments containing accented or other non-ASCII characters should reach the tool as the user typed them, on every platform. Today the tool reads them straight from argv, and on some platforms, probably Windows, that can garble them or keep the file from being found.

Right now parse_arguments walks argv from index 1 and takes each entry as a std::string_view. Where the system hands argv over in a legacy code page rather than UTF-8, a non-ASCII name arrives with the wrong bytes. The rest of the tool treats names byte for byte as UTF-8; the CSV output, for example, is getting a UTF-8 byte-order mark so Excel opens it the same everywhere. So the fix belongs at the boundary: a small platform helper, command_words(argc, argv), in ground/platform returns the arguments as UTF-8 std::strings. It can probably pass argv through unchanged where that is already UTF-8. That is cleaner than converting inside the parser.

The loop then iterates over a temporary vector of strings, not over argv. Range-for keeps that vector alive for the whole loop, and operands copy each word. I still need to check that no other branch keeps a string_view into word, for example an option value, because that view would dangle once the loop ends. The rules themselves stay as they are: "--" ends the options, and single-character or dash-less words become operands. Tests should pin down that a non-ASCII operand arrives as exact UTF-8 and that option parsing is unchanged.